The program area has no control for listing files, so the explorer screen has nowhere to show its files or its cargo bay. It needs two file list views inside the program picture area. Like the other shared controls, they must be hidden whenever the area is cleared, so they do not leak into other programs.

Right now ProgramArea builds its shared widgets as children of picProg in the constructor's initializer list: picture boxes, the meter, and the read-only txtBox1. ClearSharedControls then resets each of them when another program takes over, for example clearing and hiding txtBox1. The explorer needs two list views, one for its files over its model and one for the cargo bay. I'll add ListView1 and ListView2 as FileListView members. They are parented to picProg, like the others, so Qt owns and deletes them and they sit inside the program area.

In the initializer list they go after txtBox1 and before cmdfake, matching the declaration order in the header, so that member initialization order raises no warning. ClearSharedControls has to hide both of them; otherwise a list left over from the explorer would stay on top of whatever program comes next. Any model contents should probably be reset by the explorer code itself; that still needs a look. A test should check that both views exist under picProg and are hidden after ClearSharedControls.